The site switcher screenshots only cover short names. A long site name, cut off with an ellipsis in the title bar, never gets captured. Neither does the keyboard focus ring around the switcher. Spacing or clipping problems there could slip by unnoticed. The screenshot test should capture that case for every theme it renders.

The Screenshots test already creates a plot site with a deliberately long name, "Corner plot by the old temple on Station Road, Pune". It throws the returned id away and switches straight back to home. So every capture shows the short home name. I'm tightening the switcher's text bounds and size hint so the elided name and chevron keep their spacing. That fix needs a picture that actually exercises elision. I'll keep the plot id from addSite. Inside the per-tag loop I'll switch to it and give the switcher tab-reason focus. I'll also set Qt::WA_KeyboardFocusChange on the window, because a focus ring is probably drawn only when focus came from the keyboard.

I'll grab just the title-bar strip, the window width by HomeShell::titleBarHeight, and save it with a "-long" suffix next to the existing per-tag images. That keeps the shot small and focused. The extra settle(3) gives the switch and repaint time to land before grabbing. Afterwards I switch back to home, so the teardown and any later iteration start from the same state as before. The test should pin down that the cut name, chevron and focus ring all sit inside the title bar in every theme.